The disk-audio tests assume sound begins at the very start of the rendered output file. That fails whenever the device opens well before the music or voice actually starts. It also fails when a launched program is slow to start or to load its soundfont. In those cases the fixed opening window holds only silence, and the tests fail for reasons unrelated to playback. The checks should look at the output from the moment playback really began, or wait until sound actually arrives. The "played once" upper bound on the voice clip must stay in force.

Today `measure` takes a byte limit, reads that many bytes of samples from the start of the file, and counts those beyond `kLoud`. Every caller passes a window that begins at frame zero. The MIDI test waits for half a second of mixed frames and then measures the first half second of bytes. The voice test does the same with 0.6 seconds. The programs test waits until each output file is at least a second long and then measures that first second. All of this treats "the device opened" and "sound started" as the same instant, and they are not.

With `SdlAudio`, the device can already be open and mixing silence before `playMusic` is called. The MIDI test even checks `deviceOpen()` and `musicStopped()` before playing. So the frames counted by `framesMixed()` include a silent lead-in of unknown length, and the measured window can land entirely in it. For the spawned programs it is worse. Process start-up and soundfont loading happen on their own schedule, so a second of output may be nothing but silence.

I'll change `measure` to take a start frame and a frame count instead of a byte limit. It will read up to `(from + frames) * kFrameBytes` bytes and begin counting at sample index `from * 2`, since output is stereo. The default count is `numeric_limits<int64_t>::max() / 8`, which means "the whole file". The division probably keeps the multiplication by `kFrameBytes` from overflowing, so that's worth a check against its value. If the file is shorter than the start point, the loop simply doesn't run and reports no samples. The assertions will then fail plainly rather than misbehave.

In the MIDI test I'll record `framesMixed()` just before `playMusic` and wait until half a second past that mark. Then I measure exactly that half second from `start`. In the voice test I record the count after `playVoice` and wait 0.6 seconds past it, but measure the whole file. Part of the clip may already have been mixed by the time I read the counter, and all loudness in that file comes from the clip anyway. The upper bound of 39690 loud samples still pins down that the clip plays only once, and it only means anything over the whole file.

For the programs test, a length threshold cannot say when sound starts. So I'll wait until each file actually contains at least `kAudible` loud samples, however long that takes within `waitFor`. The final assertions then measure the whole file rather than a first second. This drops the `kSecond` constant and the size-checking lambda. Re-reading and measuring the file on each poll costs a little, but the files stay small for the life of the test. The silent program's checks are unchanged.

What the tests should pin down stays the same: music sounds until stopped, the voice sounds once and leaves the music alone, and `corvan` sounds both while `corvan2` opens no device. What changes is that none of these verdicts depends any more on how long the device sat open or how slow the programs were to start.